The tray icon gives no hint of the tracked times, so seeing what time it is in another city means opening the panel. Hovering over the tray icon should show each clock's current time, in list order. It should flag any city whose date differs from home's, and it should stay current.

Right now HoraviaApp::start creates the tray and wires its click to togglePanel. It also connects showsMenuBarItemChanged to updateTrayVisibility. Nothing sets the tray's tooltip, so hovering shows at most a default. I want the tooltip to be one line per clock, produced by a new ClockEntries::glanceLines(at). Each line holds the title, the formatted time and, when the date is not home's, the day label. Using ClockEntries' own formatter keeps the format consistent with the panel. I fall back to "Horavia" when the list is empty.

The text must refresh whenever it could go stale. That happens on Clock::nowChanged (the minute tick), on ClockEntries::changed, and on the time and date format settings. I also call it once at startup. I deliberately pass m_clock->now(), not the panel's displayed time, so scrubbing the panel doesn't change the tooltip. A test should pin down the line text, including the day label, plus the refresh after a format change and the empty-list fallback.